When a recording is saved with time keeping turned on, the start time stamped in the saved sequence file does not follow the attached device's clock for a burst of intervals. The first interval of a burst should end at the device clock's reading, so the header's start time is that reading minus the first interval's length. Without this, saved files carry start times that do not line up with the device.

The test fixture already has a fake module that streams encoded intervals after start, plus hooks on RecordingControl that let me supply the clock. In the stream, a value comes after the intervals; here it is 1234. The header start is what I need to pin down. My plan is to have the clock hook read kClock on its first call and kClock plus 5,000,000 on every later call. That way the device clock stands five seconds past the moment the stream began. The expected header start is then SequenceStartTime::fromJulian of the later reading minus intervals[0]. So the first interval ends exactly at the device clock's reading, rather than starting at the first reading.

The test sets settings.TimeKeeping to 1 and waits until at least 400 dots are queued. It then calls SaveRecording and collects names from takeSavedNames, stopping once the list is non-empty. Last it stops recording and reads the file back. Two things need checking: that the intervals round-trip unchanged, and the header start. The counter is atomic because the recording thread probably calls the clock hook. The recording code probably needs a change so it reads the device clock at the burst and backs off the first interval. That still needs a look.